When an officer types a date with a Chinese input method in full-width mode, the date boxes ignore the digits. The input method commits each digit, sometimes several at once, as text, and the box drops it. Typing a date should work the same whether the input method is on or off, because officers should not have to switch modes just to enter a date.

Today the date box template DateBoxOf only deals with key presses and focus loss. In keyPressEvent it calls startTypedDate so that a first digit typed into an empty (no-date) box starts a date. An input method in full-width mode never sends those key presses. It sends a QInputMethodEvent whose commit string holds full-width digits, possibly several of them. The box's own rule refuses that text as a whole, so nothing reaches the date. I will override event() and catch QEvent::InputMethod. I will only intervene when the event is a pure commit of digits: no preedit, no replacement. The commit string is turned into ASCII with the existing asciiDigits and isAsciiDigits helpers. A new function, committedDigits in the date box source, does this check and returns an empty string for anything else. Each digit is then replayed as a synthetic Qt::Key_0+n key press through keyPressEvent, which also runs the typed-from-none handling. Afterwards I accept the event. Every other event still goes to Box::event unchanged.

Replaying keys is better than feeding the box the converted text, because the box's section-by-section key handling already does the right thing. The header now needs the full QKeyEvent definition, since it builds one. A test should commit full-width digits, one at a time and several at once, into an empty box and check the date shown. It should also check that a preedit, or a commit that is not digits, is left to the default handling.